In the SimConnect search test that writes a non-library file where SimConnect is expected, a failed file open goes unchecked, so the test would crash or misbehave instead of failing clearly. The test should stop with a plain failure when that file cannot be created.

The test AFileThatIsNoLibraryIsPassedOver creates the program folder, then opens the SimConnect file name there for writing and writes "not a library" into it. It does all of this in a compact block on one line, with no check of what fopen returns. If the open fails, perhaps because of a permissions problem or a bad path in the temporary tree, fputs and fclose get a null pointer. The run then crashes or shows undefined behaviour instead of naming the real cause.

I'll put the steps on separate lines and use ASSERT_NE(f, nullptr) right after the open. ASSERT rather than EXPECT is the right choice, because nothing after it makes sense without the file. ASSERT can only return from a void function, and the test body is one, so the check can sit inline. Because the steps now sit outside the braces, the file handle lives at test scope. I drop the enclosing braces, which is harmless since nothing else uses that name. The rest of the test stays as it is: placing the real library in the SDK lib folder and asserting that loading still succeeds.